The line-ending type cannot say that the last line of the input had no line end at all. A line is always recorded as ending in LF, CRLF or CR, so a file without a final newline looks as if it had one. The output should keep that last line exactly as the input had it, unterminated.

Today LineEnd has three values: kLf, kCrLf and kCr. BytesOf maps kLf to "\n" and kCrLf to "\r\n". kCr breaks out of the switch, and the function then returns "\r" after it. There is nothing to mark a last line that stops at the end of the input, so whatever records line ends has to pick one of the three. Output that writes the line back then adds bytes the input never had. The held lines now also carry end_before, the line end of the line above, so a correct "none" matters in more places than before.

I am adding kNone as a fourth value and making kCr return "\r" explicitly. The fall-through after the switch then returns "", which serves kNone. Appending it as the last enumerator leaves the three existing values where they are. I still need to check that the reader produces kNone for a final unterminated line, and that any code that picks a default or dominant line end skips kNone. A test should format input with no trailing newline and confirm the output ends without one, and should confirm BytesOf(kNone) is empty.